When writing an output file fails (a full disk, a file-size limit, a read-only directory), the error message names the hidden temporary file, such as ".plan.jpg.tmp123-0", rather than the file the user asked for. Users never see that temporary file and can't act on its name. The message should name the real output file, for example "write plan.jpg: File too large".

Today writeFileAtomically builds a temporary name in the current directory from a leading dot, part of the path and a suffix, then opens it exclusively and writes to it. The POSIX branch passes that temp name to systemError for open, write and close failures, and the Windows branch does the same with windowsError. Only the rename failure already names `path`. So any failure before the rename shows the user a name they never typed, and it is a different name on every run. I'll pass `path` in the open, write and close cases on both platforms. The temporary file is still unlinked on POSIX, and the header comment should say the error names `path`. I keep the temp name out of the message completely rather than adding it alongside, because it is an internal detail.

The tests now use regexes like `\.plan\.jpg\.tmp\d+-0` to match the temp name. They should expect the plain names instead: "write plan\.jpg: File too large" and "open plan\.jpg: Permission denied" for the renderer case, and "p\.vorplex" in the importer's "Failed to write output file" line. That pins down that the user's own file name reaches the log for both a truncated write and a read-only directory. The existing checks on the directory listing still confirm that no temporary file is left behind. Other callers or tests that match the temp-name pattern probably need a look too.